When a take-off list carries columns of its own, such as item number, line number, material or remarks, the outputs drop them. The text table, CSV, spreadsheet and JSON show only the program's columns, so the engineer cannot match a computed line back to the row in their list. Every output should carry these columns under their own names. Those that stand before the flange's columns in the list should come before kind-to-quantity, and the others should follow quantity. In JSON they should go under their names on each line. The text table's columns should also be sized to fit their contents, Chinese included.

Today each writer is built with just a device. The column set comes from the fixed takeoffColumns() list, and cells are placed by TakeoffColumnIndex values such as KindColumn, QuantityColumn, WeightColumn and ErrorColumn, used directly as positions. TakeoffRowWriter::writeLine caches two slices of a record's text, kind to quantity and outside diameter to weight, and stitches the line number, quantity, weight and an empty error cell around them. The table writer sets its widths up front in its constructor, and the JSON writer writes a fixed set of members. Nothing anywhere knows that the list had other columns.

The list reader now keeps those columns: ListLayout yields a CarriedColumns of leading and trailing names, and each line holds their texts in carried. The writers have to learn the names before the first line, so I give TakeoffWriter a begin(const CarriedColumns &) call. Passing them to the constructors would also work, but the writers are made before the list's header is read, so a call at the start is the simpler fit. In TakeoffRowWriter, begin stores the carried set, builds m_columns from takeoffColumns(carried), and calls a new pure writeHeader. That lets the CSV writer put its header out at once, while the table writer defers its header.

With carried columns in the row, every index from kind onward shifts. I add placed(), which maps a program column to its position through takeoffColumnPlace. The line number stays first, so LineColumn can still be used as it is. The leading texts go right after the line number and the trailing ones right after quantity, through appendCarried. That helper turns an empty text into an empty TakeoffCell, so blank cells look the same as other blanks. The cached record slices must be cut at placed positions. takeoffCells and takeoffTotalRows take the carried set too, so failed lines and totals line up with the header. The `column` argument of cellText and appendCell now counts carried columns, and the comment has to say so.

For the table, fixed widths no longer work, because carried names and texts can be any length. I will hold back the first lines until the widths are known. Each column is as wide as its title or the widest text among those lines, counting a Chinese character as two. Then I write the header and the held lines, and after that stream as before. writeTotals must flush held lines when a list is shorter than the hold. The constructors become inherited ones, since nothing is left for them to set up.

In JSON, begin precomputes each `"name":` key once. Each line then gets a "list_columns" object only when the list has carried columns, so lists without them keep their shape. The error member now takes the reason's English text. The xlsx writer needs the same begin, placed and m_columns, and whatever drives the writers must call begin with the layout's carried set.

Tests should pin down a few things. Leading and trailing columns must land in the right places in the table, CSV and xlsx, with blank texts shown as empty cells. Failed lines and totals must line up with the header. The table's widths must grow for a wide Chinese remark, and a list shorter than the hold must still be written whole. JSON must carry list_columns only when there are carried columns, with the names escaped. A list without a header must give exactly the old columns.